The test helpers that describe a PMX model to build, along with their bone, material, IK-link and morph parts, are named "spec" types. That word clashes with "specification" and reads as if it were part of the format definition. The wanted outcome is a rename to "recipe" across every test, fixture and benchmark that uses them, so the helpers read as build instructions. No test behaviour should change.

The shared test helper header defines PmxSpec, BoneSpec, MaterialSpec, MorphSpec and IkLinkSpec, and probably more types further down. These are plain structs that buildPmx turns into bytes. Callers fill one in from typicalModel, brokenTexturesModel, straightArmsModel or bentTwistsModel, tweak fields such as textures or modelName, and write it out. In this startup test file, two tests declare a local pmxtest::PmxSpec, and the type of each now becomes pmxtest::PmxRecipe. The variable names, clean and first, stay as they are, along with the fields they set and the calls they feed.

The rename is purely mechanical. A type alias kept for the old names would leave two words for one thing, so I am replacing every use directly. Everything that depends on the header has to change together, or it will not compile: the texture-repair tests, the reader and writer tests, the benchmark (where I also rename the local variable), and the sample-file fixture, whose sampleModelSpec becomes sampleModelRecipe. The helper functions that build models probably need a look as well. No new test is needed. The existing suite compiling and passing unchanged is the check.